Keyboard focus navigation is incomplete. TAB moves focus only forward, and Shift+TAB does nothing. On X, Shift+TAB types no character at all. TAB can also land on hidden or disabled controls, where the focus then sticks because they take no keys. When the focused control has just been disabled, TAB goes nowhere. Users need a reliable TAB and Shift+TAB cycle, with a visible indication of which control has focus.

Today the base OnKey reacts only to a kCharacter '\t' and calls FocusNext. FocusNext walks the parent's children and picks the smallest tabIndex above its own, wrapping to the lowest. It skips only tabIndex 0 and ignores whether a window is visible or enabled. Since Shift+TAB yields no character on X, I have to act on the kDown press of kKeyTab and read the Shift state there. The following plain TAB character should be swallowed so it cannot move the focus a second time.

I plan one static helper that takes a parent, a starting index and a direction. FocusNext and a new FocusPrevious both call it, instead of copying the loop with its comparisons flipped. The root window matters too. If the focus fell back to the native window because its child was disabled, I continue from focusChild. When there is no such child, I start from INT32_MIN or INT32_MAX. Tests should check skipping, wrapping backwards, a disabled focused child, and that a typed TAB does nothing.